Preprocessing resizes the whole image to the scaled size and then cuts out a centred square. For very elongated inputs, such as a 30000 x 1 image, the scaled image runs to millions of columns and memory blows up. Only the square should cost memory, with output samples unchanged bit for bit.

Today resize builds the full destination image, and the preprocessing step crops the centred size x size square from it afterwards. The window computation in windows() builds a window for every output position along an axis. Each window depends only on its own position, so computing a run first..first+count gives exactly the windows the whole axis would. That lets me add resize_region, which equals crop of the full resize sample for sample but computes only the region. The working memory beyond the result is one f32 row of the source columns it reads. resize then becomes resize_region over the full extent.

I clamp the region the way crop does, x = min(x, width) and so on. The existing special cases become region-aware. An empty source gives a blank region. A same-size request becomes a crop of the source. An empty region gives a blank. Then the preprocessing code calls resize_region directly. The tests should pin stored CRC fingerprints of existing resize outputs so nothing drifts. They should also check that region results equal crops of the whole resize across enlarging, reducing, the full image, the last sample, edge clamping, same size, and a region outside the image, plus an allocation check.